Coloured status lines are always printed with colour today, even when the user has set NO_COLOR or the terminal is a dumb one. On a dumb terminal the colour sequences show up as stray text, and NO_COLOR users expect plain output. When either condition holds, the same messages should come out uncoloured, with their text and formatting unchanged.

PrintColored currently flushes stdout, saves the console's current attributes in g_saved_attributes, and sets the colour with SetConsoleTextAttribute. It then formats the message through PrintFormatted and flushes again. On the POSIX side these console calls probably become escape sequences, so a TERM=dumb terminal shows them as literal text, and NO_COLOR is never consulted. The fix is to decide once whether colour is wanted and, if not, to hand the arguments to PrintFormatted on stdout and return. That path skips the flushes and the attribute save, so nothing is changed that would need restoring. I want the check in one small helper that caches its answer in a function-local static, because the environment will not change during a run. I treat NO_COLOR as set only when it is non-empty, which is the usual convention, and I compare TERM exactly against "dumb".

For this to work, va_start has to move ahead of the early return so both paths share one va_list and both call va_end. I also need cstdlib for getenv and cstring for strcmp. A test should set NO_COLOR=1 and check that the output holds the formatted text with no escape bytes. It should do the same with TERM=dumb. It should also check that an empty NO_COLOR still allows colour. Because the answer is cached, each case needs a fresh process.